The operator window never starts database replication, so a configured replica stays idle. On launch the window should read the replica settings from the program folder and start replication. A failure must be logged to the operator console and must not prevent the server window from opening.

Right now RunOperatorWindow starts the automatic backup schedule inside a try block and logs any std::exception to the console with a prefix. Nothing starts replication, even though the server's monitor is being given metrics and health callbacks that read a replicator from ServerControl. I follow the backup pattern. In a separate try block I read the replica settings from programFolder, hand them to StartReplication together with the server, and keep the result in a shared_ptr to replica::Replicator. That pointer has to stay alive in this function's scope for as long as the window runs, otherwise replication stops right away.

If the settings are missing or invalid, or the start throws, I log "Replication --> the replication cannot start: " plus the reason and go on. The pointer stays null, and the monitor callbacks already return empty strings when nothing is loaded. StartReplication probably also has to publish the replicator into ServerControl's replication_ atomic, and I still need to check that. A test should cover two cases. A bad config should be logged and the window should still run. A valid config should make the metrics text show up.